When the installer cannot work out its own folder, the /Install switch still looks for the test certificate at "\modemtest.cer". That path names the root of the current drive, so a stray certificate lying at C:\ can end up installed into the ROOT and TrustedPublisher stores as if it came with the program. Without a program folder, no certificate should be taken. This should happen quietly, just as when the file is missing, and the rest of the install should go on.

In RunSwitch, the /Install branch builds the certificate path by joining csProgramFolder and "\modemtest.cer", then hands it to InstallTestCertificate. If the folder string is empty, for example because GetModuleFileNameW failed, the result is a rooted path with no drive. Windows resolves it against the root of the current drive. The code therefore reads whatever certificate happens to sit there and treats it as the program's own.

The simplest fix is to skip InstallTestCertificate when csProgramFolder is empty. I prefer that over falling back to the current directory or some other guess, because any fallback only moves the question of whose file gets trusted somewhere else. The outcome should match a missing certificate file: nothing is printed and the install carries on. UseDriverStore and InstallDriver still run with the empty folder. I'm not changing them here, though their handling of an empty folder probably deserves a look later.

The test needs a real certificate at C:\ and C:\ as the current directory, so that the old code would actually pick it up. It then runs the sweep twice. The first run has no faults. In the second, the first GetModuleFileNameW call fails with ERROR_INSUFFICIENT_BUFFER. The faulted run must show that the fault fired, leave zero copies in both stores, and print no certificate lines. The clean run should print four certificate lines, proving the certificate is still added to both stores when the folder is known. Afterwards the test removes the file and restores the directory. The sweep itself is built from a Scenario for /Install.